When a user presses a widget button (a perform request such as starting or stopping tracking) and the desktop application never picks up the command, the widget keeps showing stale state indefinitely. The extension program should watch for the application's answer after a press. If no answer comes within the watch period, it should ask the widget host exactly once to reload the widget. If the application answers in time, no reload request should be sent.

Today the extension program handles a perform request by writing a command file into the state's commands directory and answering with an empty result object. After that it exits and nothing checks whether the application acted on the command. If the application is not running, or is stuck, the widget stays on a snapshot that no longer matches what the user asked for. The host has no reason to refresh it.

The better moment to react is after the program has answered. It keeps watching the state for a fresh snapshot, and I will probably judge freshness by a changed updatedAt. If nothing arrives before the watch ends, it sends a single reload request for the widget kind com.kelvo.desktop.widget over the session bus. I would rather not reload on every press: when the application answers, its own write already drives the refresh, so an extra reload only causes flicker and host load. The watch has to finish before the process exits. The earlier test that waits for all simultaneous performs to finish before exit suggests the exit path needs a look so the watch is not cut short. The program should also reach the host through DBUS_SESSION_BUS_ADDRESS so tests can point it at a private bus.

The test needs a private bus and a fake host that records reload requests. The first press goes unanswered and must still return an empty result, then produce exactly one reload for com.kelvo.desktop.widget. For the second press, a thread writes a newer snapshot after 300 ms. That press must not add to the host's reload count, which should stay at one. Both presses must leave a command file, so the directory should end up with two.